The console schedules its own waits (next cycle, read, send, link check, and the automatic stop time) on the wall clock. When the system clock is stepped, for example by a time sync or a manual change, those waits stall for hours or fire all at once. They should run on elapsed time, unaffected by clock changes.

Today Context holds EndTime, NextCycle, NextRead, NextSend and NextLinkCheck as DateTime values, each set from ctx.clock.now() plus an offset. EndTime is zero when the console does not stop by itself. If the wall clock jumps back an hour, every wait slips by that hour. A jump forward makes them fall due together. So these fields become SteadyTime, set with SteadyTime::FromNow and checked with reached(). An unset value replaces the zero DateTime as "no end time". Startup and ReloadSettings build EndTime that way. The startup log line still needs a wall-clock DateTime for the "hh:nn"/"dddd" text, so I compute that separately there. I also add a ClockStepWatch to Context so the console can notice when the wall clock steps. The outbox keeps nextHousekeeping and due-row selection on wall time, because those relate to stored send times. Its due query should keep a row that was already due, due after the clock goes back.

Every place that compares or sets these fields needs checking, probably in the tick loop, along with MailQueue::nextCheck and the outbox hourly refresh. Tests should step a fake clock back and forward, then assert that NextCycle and EndTime still fall due after the intended elapsed interval. They should also check that an unset EndTime never stops the console.